When the host tunes an R8B while the driver is still sending the status reads that belong to connecting, the receiver's reply to those reads carries the old frequency. The driver then takes that old frequency as its own and reports it to the host, so the host's tuning looks undone, and GetFrequency returns the stale value. The tuning itself still reaches the receiver after the status reads. Until the host's tuning has gone out, a frequency the receiver reports should not override the one the host asked for. After it goes out, the receiver's reports should count again.

Today each driver handles a frequency reply by writing straight into `frequency` and then notifying the host with snFrequency. The R8AB one does this in reportFrequency, and the EK890, FTDX5000, FT100D and Studio1 drivers do the same in their reply handlers. The host's tuning is not always written at once, though. When sendCommand runs during a host call while a sequence is running, it defers the command with `then(...)` so that it comes after the sequence's own commands. Commands can also wait in the TCommandQueue. So a status reply that the receiver produced before it ever saw the tuning can arrive after SetFrequency. It then overwrites the host's frequency and tells the host the old one again.

I plan to add one entry point on TDriverProtocol, receiverFrequency, and have every driver call it instead of setting the field and notifying on its own. It ignores the reply while a tuning command still waits. Keeping the check in one place is better than patching R8AB alone, because the other drivers share the same race. Two things decide whether a tuning waits. One is a count, tunesBehind_, of Tune-role commands deferred behind the sequence; it goes up when a command is deferred and down when its continuation runs. The other is a scan of the queue, holdsTuning, which walks the ring buffer from head_ for count_ slots. shutdown has to reset the counter, or a tuning dropped at shutdown would block frequency replies forever.

The test should hold first contact, turn on signal reports so that the panel locks, and tune right after first contact. It should then pin down four things: "F07300000" is written after "RA", the emulator ends at 7300000, no snFrequency notification other than 7300000 is sent, and GetFrequency returns 7300000. Last, it should change the emulator's frequency, trigger a read through ctlLock, and check that 9580000 is reported, so we know the suppression ends once the tuning has gone out.